The documentation-checking tests that compare the scatter-data pages against the library still rely on the standard regex library to read two kinds of table cell: the "phase N" note in the multiquadric set-up codes table, and the rings of sides written like "2→3" in the topology tables. We want these tests to stop depending on regex altogether. The ring reader also silently skips any text it does not recognise, so a mistyped ring can pass unnoticed. A malformed ring cell should now make the test fail loudly instead.

Two places in this file use std::regex. In MultiquadricSetUpCodesAreTheLibrarys, a function-static pattern "phase ([0-9])" is searched in the "`MQFORS` afterwards" cell, and the captured digit is compared with r.phase. In ring_of, a static pattern matching digits, "→", digits is walked with std::sregex_iterator over the cell, and each match becomes a Side. Those two uses are the only reason <regex> is included, so rewriting them lets the include go. Both jobs are simple enough for std::string::find plus std::stoi.

For the phase cell I will find "phase " and hand the rest of the string, starting six characters later, to std::stoi. The ASSERT_NE on npos keeps the current "cell has no phase" failure, and the cell goes into the message. This is a little looser than before. Multi-digit phases now parse. If "phase " is followed by something other than a number, std::stoi throws instead of the search moving on to a later match. I can live with that because the test still fails. I also stream the cell into the EXPECT_EQ so a mismatch says which row it came from.

For rings, rather than copying the regex's habit of skipping unmatched text, I will split the cell on whitespace with an istringstream. A ring is written as sides separated by blanks, and I will put that convention in a comment. Every word must contain the arrow, or ring_of throws std::runtime_error naming the word. This is the stricter behaviour I want, so stray text in a ring cell now fails instead of being ignored. The arrow is kept as a UTF-8 std::string and I skip arrow.size() bytes, not one character. This needs <sstream> and <stdexcept>.

Some edge cases. An empty cell still gives an empty ring. A word like "→3" makes std::stoi throw on an empty prefix. Trailing punctuation such as "3," would be cut short by std::stoi without complaint, so I should check that no ring cell in the pages uses commas between sides. The existing ring tests, run against the current pages, are what pin this down. Their rings should come out unchanged, and a deliberately broken ring word should throw.